The script layer that drives dump and write jobs (the Squirrel VM wrapper, the dump runner and the bus natives) is tied directly to the Qt worker thread class. It logs by emitting that thread's signals and reads all job state straight off it. That means the script stage cannot run or be tested without a full worker thread. The save-type check and the write-to-read job mapping also rely on bare numbers. I want the script stage to depend only on a narrow job description that it can report lines, progress and failures through, with the same behaviour as today.

Today most functions in the script dump runner take a FamicomThread*. The helpers say and fail either emit job->log or call the thread's fail. call, erase_wait, gb_erase_wait and gba_flash_save_erase_wait all take the thread. qr_open stores the thread as the VM's foreign pointer so qr_print can emit log. qr_call pushes an untyped SQUserPointer, and take_transfer casts it back to FamicomThread*. advance emits set_progress directly. So the whole script layer includes jobs/famicom_thread.h and knows it is a QThread with signals. That coupling is what I want gone.

My plan is to move the state the script reads and the reporting it does into a JobContext in script/job_context.h. The state it reads covers m_script, m_type, m_ram_type, m_cancel, m_total, m_rom_size, m_ram_size and m_buffer. The reporting is report_line, report_progress and fail. FamicomThread probably derives from it and turns those calls into its existing signals. That would be why its fail, note_failure and the QSleep helper leave the thread file, presumably into the context or script side. Another option is to keep FamicomThread and forward-declare it, but that still ties script code to the thread's layout and signals. A pure abstract interface would need every field turned into an accessor, which is more churn than this step needs.

Typing qr_call's handle as JobContext* matters too. The natives cast the pushed user pointer back with static_cast<JobContext*>, so the pushing side and the receiving side have to agree on the type. If FamicomThread were pushed as a raw pointer while the natives cast to its base, the result would only be right when the base sits at offset zero. Making the parameter JobContext* forces the implicit upcast at the call site, and I'll note that in a comment. qr_print must likewise cast the foreign pointer to JobContext*, and qr_open stores whatever JobContext it is given.

Two magic numbers go while I'm here. m_ram_type == 1 becomes gb::kSaveTypeFlash, which I need to check equals 1 so the flash erase path still triggers. verify_written's m_type = writeType - 1 becomes a lookup through job_type_row(writeType).readBack. The table must map each write job type to the read type that the subtraction produced, or the read-back would run the wrong binding. The messages stay the same. tr still translates in the "QObject" context, and "Unknow operate!" and the erase texts are unchanged.

Tests should build a plain JobContext with no thread and pin down several things. A script print reaches report_line. advance reports m_total against m_rom_size or m_ram_size depending on gb_read_progress. The first fail wins as the kept reason. A GBA flash save write still erases first. Setting m_cancel makes take_transfer throw "canceled". For every write type, the read-back type equals what writeType - 1 gave before.